The NEC CPU core sends every data read and write through the board's byte and word callbacks, even when the address is plain RAM or ROM. MOV, XCHG, XLAT, PUSH/POP, ENTER/LEAVE and the far-pointer loads sit on the hot path of nearly every program, so this per-access indirect call costs a lot of emulation speed. These instructions should read and write mapped memory directly when the board has mapped it. Unmapped regions and I/O-like regions must keep reaching the callbacks, with unchanged results and unchanged cycle counts.

Today every memory access in this file goes through `s->read_byte`, `s->write_byte`, `s->read_word` and `s->write_word`. That covers MOV in all its forms (r/m, sreg, moffs, immediate), the far-pointer load in `op_load_far`, both XCHG forms, XLAT, the register push, `op_pop_rm16`, and ENTER/LEAVE. Each one is an indirect call into the board, even when the target is a RAM page that could be indexed like an array. The data-transfer opcodes run very often, so this is the cost to remove.

I plan to put four small inline helpers in the shared header: byte read, byte write, word read and word write. Each looks up `read_page` or `write_page` using `(a >> 12) & 0xFF`. That gives 4 KB pages and 256 of them, which covers the 20-bit address space. When the entry is non-null, the helper touches the host buffer at `a & 0xFFF`. When it is null, it calls the old callback. The board then decides which pages are direct: a ROM page can have a read pointer and no write pointer, so writes to it still reach the board. Any region with side effects simply stays unmapped. I prefer one shared helper set over open-coding the lookup in each handler. The same lookup is needed in the string ops, the ALU handlers, `push`/`pop` and the `rm_read`/`rm_write` helpers, and one definition keeps the fallback rule consistent. I mark the helpers always-inline so the compiler does not leave them as out-of-line calls.

The main edge case is a word access at offset `0xFFF`. Its second byte lies in the next page, which may be mapped elsewhere or not at all. The word helpers must treat that case like a miss and hand it to `read_word`/`write_word`, which already know how to split it. For the fast word path I plan to use `memcpy` of two bytes, which avoids unaligned-access trouble. It copies in host byte order, though, so I need to check that the little-endian host assumption holds for every build we care about.

In this file the swap should be purely mechanical. The order of side effects must stay the same. `op_pop_rm16` still pops before `nec_ea_table[m]` fetches the displacement. `op_push_r` still stores the already-decremented SP, so PUSH SP keeps its quirk. XCHG still reads before it writes back. `op_load_far` still takes the segment word from `second_word_address(ea)`. The ENTER loop keeps reading from `base + BP - 2*i` and writing to the new SP. Every `charge` call and its odd-address penalty stays as it is, because the cycle model does not depend on which path serves the access.

Alongside this file, the same replacement has to happen in `push`/`pop`, in `rm_read8/16` and `rm_write8/16`, in the string instructions, and in the ALU r/m handlers. Otherwise some accesses skip the fast path. Boards also need to fill the page tables, and any code that changes a memory map has to keep them current. That part is outside these instructions and still needs a look.

Tests should run the same instruction sequences twice, once with every page unmapped and once with RAM mapped, and expect identical registers, memory and cycle totals. I also want cases for a word MOV or PUSH at offset `0xFFF` crossing into an unmapped page, a write to a read-only-mapped page reaching the write callback, XCHG against memory, a nested ENTER with level greater than one, and LEAVE restoring BP.